The program has no way to update itself. Users can't pick up new versions of it through its own commands. Requests to the backend also go out without identifying which client sent them. Self-update is wanted wherever the program has an updater available, and commands should fail clearly where it has none.

Today Services carries the HTTP settings (functions_base_url, api_key and the two timeouts), the launch arguments and the runtime message slot. It has no handle on any self-update component, so commands, which reach Services through their CommandContext, cannot reach one. I'll add a shared_ptr<Updater> to Services and forward-declare Updater so this header doesn't pull in the updater code. The pointer is filled at start and left empty when the program has no updater. Commands check for null and report why no update is possible. I prefer this to a global singleton because tests can register their own updater, with their own keys, endpoint and restart hook, on a fresh Services.

HttpSettings also gets a user_agent for the HTTP layer to send. I'll note that the scheme of functions_base_url also decides whether plain http is permitted. Tests should cover both cases: an empty updater giving a clear error, and a registered one driving an update and the restart.